Recorded Matroska files should carry their identity tags (machine id, current and next UUID) in the finished file on disk. Today the handler on the muxer's ready signal is set up, but nothing makes the tags end up in the closed file once recording stops. Without this, files cannot be traced to their machine or chained together.

Right now start_recording calls connect_muxer_ready on the sink and throws away what it returns. The pipeline is then set to NULL in stop_recording, in cleanup, and when a leftover pipeline from a failed start is replaced, and none of these paths does anything further with the files. Writing tags is only safe once the muxer has closed the file, so the work has to happen after the pipeline reaches NULL. The plan is to keep the IdentityTags object that connect_muxer_ready hands back in a new identity_tags_ member next to pipeline_, forward-declared in the header. A private finish_identity_tags() takes it with std::exchange and calls finish(), so a second call does nothing.

finish_identity_tags() has to run after every pipeline teardown, including when set_null fails. In that case the result is kept, the tags are finished, and then the failure is returned. On the replace path, the old pipeline's tags must be finished before the member is overwritten. The test should check that the tags end up in the closed file with their exact values, even with XML-special characters, and that the file still plays. It should also check that a missing or empty file is skipped without an error, and that a file that is not Matroska gives an error mentioning mkvpropedit and is left unchanged.